When the messaging service connects through the server's ODBC driver, its connection text carries "; UID= ; PWD= ". Other drivers read a blank user id or password as none given and fall back to the data source's own credentials. The server's driver does not. It signs in as the process's login name instead, so the connection uses the wrong identity. Blank UID and PWD attributes should count as absent for that driver. Every other part of the connection text must reach the driver unchanged, byte for byte, so that nothing else the user wrote is altered.

Today ConnectionTextValue walks the connection text itself. It finds each "=" or ";", trims spaces around the name, and reads the value either braced, with doubled '}' made single, or up to the next ';'. Entries with no value are skipped. The last matching key wins. Only the value is kept, so nothing records where an attribute begins or ends. Removing an attribute needs exactly those positions, and the parsing has to agree with the reader's. Otherwise a ';' or '=' inside braces could be taken for a boundary.

So I'm moving the loop into a ForEachAttribute helper in an anonymous namespace. It passes each attribute as a struct with its trimmed name, its unbraced value, its begin offset, and an end offset that sits after its ';'. ConnectionTextValue becomes a visitor that keeps the last match, and the case-insensitive comparison moves into SameKey. The new WithoutBlankAttributes uses the same walk. It copies the text between removals, skips any attribute whose value is empty or only spaces and whose name is one of the keys, and appends whatever is left. Running a second parser, or rebuilding the text from the parsed pieces, would risk disagreeing with the reader or changing bytes the user wrote. Copying slices of the original avoids both.

Edge cases. A braced value like "{ }" is also blank after unbracing, so it goes too. A non-blank UID stays, and so do repeated keys that are not blank. Removing from begin to end takes the trailing ';' along, so no doubled separators are left. Spaces before the name belong to the attribute's own span, because begin is set before trimming. Connection's constructor applies the function only when NamesServerDriver is true, and it runs before the driver options are added. The header needs the declaration and <initializer_list>.

The fuzz target should pin down the guarantees. The result is never longer than the input. The DSN read from the result matches the DSN read from the original. Any UID or PWD still readable afterwards is not blank. Besides fuzzing, a unit test of "DSN=x; UID= ; PWD= " should check that exactly the two blank attributes are dropped.